Exporting a large table to delimited text is slow. Every data row goes through the general per-cell path: the dataset cursor moves, each field is read into a cell value, turned into UTF-16 text, qualified and then encoded. For plain CSV-style exports, where the text is mostly ASCII and the output is UTF-8, ANSI or Unicode, this costs far more than needed. The goal is much faster delimited text export of flat tables. The bytes written must stay exactly the same: separators, qualifiers, quoting of numbers that contain the separator, replaced-character counts and row progress.

Today TRODirezaToText builds each row cell by cell. WriteCell turns the cell value into FCellText, and AppendCell decides whether to qualify it with IsQualified. If it does, a file-local AppendQualified wraps the value and doubles any qualifier inside it. Then AppendCellEnd adds the separator, and the finished row is encoded through EncodeOutput. None of this is wrong. It is just per-record, per-cell work with a cursor move and a UTF-16 round trip, even when the result is plain ASCII.

I will add a WriteDataRows override that builds the data rows straight from the dataset's records. It uses ViewRows and the raw field views, and never moves the cursor. Row building goes to a new TextRows module with a row maker per thread, so blocks of rows are formatted in parallel and written in order. The writer keeps control of the output. For each finished block it calls BeginRowBlock, WriteBytes, adds to tReplacedCharacters, calls EndRowBlock, and keeps a running count of rows written. Progress and cancellation therefore still go through the writer. The qualifying rule has to be the same on both paths, so I move AppendQualified into the TextRows header as a template over text and view types. The existing AppendCell then calls it with StringView(FQualifier).

The fast path must decline, returning false, whenever it cannot promise identical bytes. It declines for fixed-width output, for detail levels (CurrentDataLevel != 0), when the writer is outside the data area, and when a blank title row is pending. It also declines for any character set other than UTF-8, ANSI Windows or Unicode, because OEM and EBCDIC rows have their own bytes. A column qualifies only if TCellReader can read it from a view, or if it is a memo or wide memo. Trying to go partway fast and then falling back would be messier than deciding everything up front. To check readability, I test each field against the first record, either with ReadRowBlobData or ViewRowFieldData. That is enough because whether a field can be read this way does not depend on the record. If ViewRows itself fails, the old loop runs.

Quoting is decided once per column instead of per cell. I call GetValueType with an empty Variant to get the cell type. IsPlainCell means the column is never quoted. IsQualified with an empty text means it is always quoted. Otherwise, a numeric field is quoted only when its text contains the separator setting, which is the one case where the old code looked at the text. Everything else is never quoted.

Before handing off, I call FlushRow so nothing half-built is left behind. The layout copies FSeparator, FQualifier, FRecordSeparator, FHasSeparator, the Separator setting, LastExportColumnCount(), whether the output is wide (csUnicode), and an Encode callback to EncodeOutput. Rows that are not pure ASCII then encode exactly as before, including the count of replaced characters. A row that is all ASCII is written as bytes directly, since those bytes are the same in UTF-8 and every ANSI code page, and widened for UTF-16. The new header needs ByteOutput.h and TextRows.h included here.

Tests need enough rows to span several blocks and threads. They should cover many field types and include values beyond ASCII, some of them outside the code page. They should also include embedded qualifiers and separators, line breaks in memos, and nulls in every column. The key check is that the output is byte-identical to the per-cell path for each supported character set.